The chart classes still carry Delphi-style names: a T or Thg prefix on every type (TXYChart, ThgCustomChart, TGridType, TChartType, TDataPoint, TChartDataList). This clashes with the project's C++ naming and makes the public API read like a port. Callers must change anyway, so the types should get plain names: XyChart, CustomChart, GridType, ChartKind, ChartPoint, ChartDataList. Grid drawing, time ticks, the Y scale and the other behaviour must stay exactly as they are. This is a rename only.

This file holds the drawing steps of the XY chart: DrawGrid, DrawTimeTicks and DrawYScale, all defined as TXYChart members. DrawGrid returns early when Grid() is gtNone. It picks a grey pen on a silver chart and silver otherwise. It draws vertical rules for gtVert or gtBoth and horizontal rules for gtHorz or gtBoth. None of that logic needs to change. The only things tied to the old names are the class qualifier on each definition and the TGridType enumerators in the comparisons.

The header renames TXYChart to XyChart and TGridType to GridType, so this file has to follow or it will not compile. I keep the enumerator spellings (gtNone, gtVert, gtHorz, gtBoth). Renaming them too would widen the change for little gain. TChartType becomes ChartKind and not ChartType, because XyChart already has a ChartType() accessor, and a type with the same name would clash with it. I can't use a using-alias for the old names either. Leaving those aliases behind would keep the prefixed names alive, and removing them is the point of the change.

Beyond this file, the header's base class, the callbacks (OnClick, OnNeedLinesY), the point and list types, the tests and the benchmark's FitStrip all need the new names. Other sources that still mention the prefixed names probably need a search. No behaviour should move, so the existing tests are what pin it down, rewritten only for the names. That covers repaint-only-on-change for SetGrid and SetChartType, the strip scrolling, point-by-point drawing equalling a full repaint for every chart kind, and the reference lines.